Printing a long report is slower than it needs to be. Each page is drawn in a millisecond or two, but after every page the print loop stops to run the application's event queue, and that costs more than the page itself. Printing should get faster while the progress dialog stays responsive and the Cancel button still stops the job promptly.

Today TTrainPrinter::Print runs QApplication::processEvents() after every PrintPage call and then checks progress.wasCanceled(). That is the only way the progress box repaints and the Cancel click reaches the loop. Pages of a long report render very fast, so this per-page event pump takes up most of the loop's time. I want to keep serving events but limit how often it happens. Pumping every Nth page would depend on how heavy each page is, so I'd rather use time: a QElapsedTimer started before the loop, with processEvents called only once it hasExpired 50 ms, and then restarted. Pages that take longer still get served after each one. Fast pages get batched, and a user waits at most about that long plus one page before the cancel shows.

The wasCanceled check still runs after every page, which is cheap. Because the timer starts before page 1, the first page usually skips the pump. The progress dialog has a 500 ms minimum duration anyway, so that should be harmless. A test should check that a canceled job still aborts the print, and that a many-page printout finishes with all pages emitted.